The code that copies a task's base data (task number, product number, quantity, demand date, RDM number, conveyer, and the product name from the product master) from an update request is written out twice: once in the single-task update path and once in the supply-chain edit helpers. The two copies can drift apart. There should be one shared definition that every update path uses, so changes to base fields land everywhere at once.

In update_one, when with_base is true, I copy task_id, product_id, total_num, demand_date, rdm_id and conveyer from the request and take product_name from the product lookup. The supply-chain edit file has its own copy_base with the same seven assignments, used by kSupplyChainEditWithBase and kBaseEdit. If someone adds a base field to one place and forgets the other, the single update and the table-driven edits store different data without any warning.

I'll move the body into one function, copy_base_fields, declared in the shared header with a comment listing the fields, and defined outside the anonymous namespace in this file so the other file can link to it. update_one then calls it under the existing with_base check, and the edit tables refer to it in place of their local copy_base. The signature stays the same, so it still fits the TaskEdit callback slot. A test should check that a with-base update sets all seven fields, and that product_name comes from the passed name and not from the request. Without the base flag, none of them should change.